On an enhanced CD (audio, then a data track in a later session), the last audio track's length runs into the gap between sessions. No drive reads that gap, so rips of that track fail or come out too long, and logs show the wrong length. Track lengths should stop where the track's audio really ends.

Today every track length is the next TOC entry's start minus this entry's start. That is right inside a session. When the next track opens a later session, though, the span also covers the session gap. The rip thread, TRipDisc::TrackSectors and the log table all compute this difference on their own. I want one helper that gives each track's end frame: the next start, less CDSessionGapSectors only when the next entry is a real track (not the lead-out), its Session is higher, and this track's Session is non-zero. I use the session number, not the data-control bit, because a data track in the same session has no gap. Treating Session 0 as "no gap" keeps older TOCs unchanged.

For this to work, ReadTOC has to fill TTOCTrack::Session from the drive's last-session start or from the image. Callers then switch to the helper. Tests should pin down a two-session TOC losing exactly the gap on its last audio track, single-session and zero-session TOCs staying unchanged, the final track before the lead-out never being shortened, and an out-of-range index giving 0.